The shop job's check never looks at the tool holder (the collet nut or chuck) above each tool. A deep cut can therefore pass the check while the holder runs into the block or the blade. Users want to give each tool's stick-out and holder diameter on the command line. The check should then sweep the holders and report where they meet material. Leaving the stick-out out should mean the holder is not checked.

The option table in appendFinishRows already has length rows for optional millimetre values such as --z-travel, where "none" means not checked. It has number rows for plain values, which show their default through byDefault(initial...). The new settings fit these two shapes. Stick-out has no sensible default, so --rough-stickout and --fin-stickout become length rows on optional fields, and leaving them out turns the holder check off. The holder diameter always has a value, so --rough-holder and --fin-holder become number rows whose help text takes the default from initial.roughHolder and initial.finHolder. I add them after --z-travel so the help keeps the tool-limit options together. For the finishing rows, "the same for the finishing tool" avoids repeating the long description.

The ShopSettings fields, their equality, the saved names, the labels, the range checks and the holders passed to the check all change alongside. Roughing also widens its side clearance to the holder's radius. Tests should cover these cases: with a stick-out, parsing fills the optional fields; without one, the field stays empty and no holder is checked; a holder diameter that is not positive is refused; and the help text shows the default.